Finding out which port a socket actually got is copied by hand into many places. Most copies assume IPv4, and none checks whether the lookup failed. Every caller should get the bound port for IPv4 and IPv6 alike, and a clear zero when the lookup fails.

Right now the session server's Listen, ListenRemote, the test TCP server and several test and benchmark helpers each call getsockname themselves and ignore its return value. Only the server's Listen checks for AF_INET6. The others read into a sockaddr_in and take sin_port, so with an IPv6 socket they depend on the two layouts putting the port in the same place. I'll add one function next to ListenLoopback and ConnectTcp. It fills a sockaddr_storage and branches on ss_family for AF_INET6 and AF_INET. It returns 0 if getsockname fails or the family is something else, so callers get one well-defined value for "unknown".

Then every copy switches to it. FreePort, ClosedPort and FreeLoopbackPort shrink to one line on a temporary ListenLoopback(0), and BoundPort goes away. ClosedPort keeps its "bound, then closed" meaning because the temporary fd only closes after the port is read. ConnectLoopback is duplicated in the tests as ConnectLoopback and RawConnect, so I'll move one copy into the shared test support and replace both. A test should check that an IPv6 listener reports its real port and that an invalid fd gives 0.